Dragging an object on a busy drawing is slow. Consider a shape with dozens of lines attached, moved one pixel at a time on a full-HD view. Each step gives every affected object a freshly allocated bitmap, fills it white, redraws it, and then builds a colour-keyed masked copy pixel by pixel before it can be painted. Objects that are sized but never shown still hold full pixel memory. I want transparent object bitmaps to be drawable directly, without a masking pass after every redraw. Pixel memory should only exist once something is drawn or read, and resizing should reuse storage where it can. Bitmaps must look and read the same as they do now, including when saved as BMP.

Right now `TBitmap::SetSize` releases the canvas and allocates a new `Format_RGB32` QImage filled white whenever the size changes. Width, Height and Empty are all read straight from that image. A transparent bitmap is painted through `MaskedImage`, which converts the whole image to premultiplied ARGB and zeroes every pixel matching `TransparentColor`. It caches the result, but `Canvas()`, `SetPixel` and `SetImage` all clear `fMaskedValid`. So an object redrawn on every drag step pays for an allocation, a white fill, its own drawing, the masking pass and one more allocation, for every pixel of its bounding box. A long diagonal line has a huge box and almost no ink, so the cost follows the box area and not the line.

My plan has two parts. First, separate the logical size from the pixels. `SetSize` only records fW/fH and marks the view invalid with a fill pending. `Materialize()` builds the pixels the first time the canvas paints or `Image()` is called. It keeps a shared_ptr buffer with a capacity and wraps the first fW×fH pixels in a QImage, using a stride equal to the capacity width. A buffer that is large enough is reused. A buffer that must grow gets an extra eighth of headroom, so dragging a pixel at a time does not reallocate every step. A buffer more than four times the needed area is dropped. The QImage cleanup function holds a copy of the shared_ptr, so copies of the view handed out keep the memory alive. A buffer with `use_count` above one is never reused, because someone still reads it. Allocation failure, like sizes above `kMaxBitmapPixels`, leaves an empty bitmap.

Second, add an alpha-transparency mode. In that mode the image is premultiplied ARGB and pixels in the transparent colour are stored clear, so `MaskedImage` can simply return `Image()`. Drawing code sets pens and brushes to the key colour on purpose, for example `UpdateBitmap` fills with `TransparentColor`. To keep that working, the canvas gets a clear colour. `ClearKeyed` turns a matching pen or brush colour into transparent and switches to `CompositionMode_Source`. Otherwise it restores `SourceOver`. It runs in `Apply`, `FillRect`, `StrokePath`, `FillPath`, and for the text background and ink in `TextOut`. `Draw` and `StretchDraw` reset to `SourceOver` so blitting another bitmap composites normally. I could have kept colour keying and only sped up the mask loop, but the masking pass would still run after every redraw. Storing alpha removes it completely.

Edge cases need care. `Pixel` must report the transparent colour for fully clear pixels so hit tests and `PointOverObject` behave as before. `SetPixel` in the key colour writes zero. `SetImage` from outside runs the key-to-alpha pass once. `SaveToBmpData` flattens clear pixels back onto the transparent colour, since BMP has no alpha. Switching the mode with pixels present re-imports the old image. Switching it without pixels only invalidates the view. `Painter()` must materialize before constructing the QPainter, and return null if the image stays null. `Canvas()` refreshes the clear colour each call, because `TransparentColor` can change after construction.

Callers change too. The drawing object turns on alpha transparency and calls `DiscardContents` before its full-cover fill, so the white fill is skipped. The header gains `<optional>`, friend declarations and the new members. Width and Height now come from fW/fH. `FontChanged` touches the canvas without forcing pixels, because `Painter()` is lazy.

Tests should check several things. A resized, never-drawn bitmap reports its size with `Allocated()` false. A new size reads back white, and stays uninitialised only after `DiscardContents`. Drawing in the key colour yields transparent pixels that `Pixel` reports as the key colour. A saved BMP matches the colour-keyed result. A held `Image()` copy survives a later resize unchanged. A benchmark should drag a solid with many hanging lines, and a star of long lines, to confirm the cost no longer tracks bounding-box area.